The plugin forgets the page's play settings, such as the play mode and the low note. When the editor reopens, the page comes back with its defaults. Other page settings like next-chord settings and tablature already survive a reload. Play settings should be saved and restored the same way.

In this file each kind of saved page state has a small wrapper over injectRestore. The wrapper gives it a script name, an operation name used in the log lines, and a log prefix. Examples are injectNextChordSettings and injectTablature, which hand the saved JSON back to the page. Play settings have no such restore path, so even if the host keeps the JSON, it cannot return it to the page. I'm adding a matching injectPlaySettings wrapper using the "play-settings-restore" script. This follows the existing pattern rather than writing a separate code path, so it gets the same JSON checking and success logging for free.

Other pieces have to move with it:
- the header declaration;
- the restore script itself;
- a playSettingsChanged page message with its watcher and callback;
- first-load steps in the editor that install the watcher and inject only when the saved text is not empty.

The tests should check three things. The restore logs "Injecting play settings: " followed by the JSON and then "injectPlaySettings success". The watcher posts the page's data as JSON. It also reports missing data when the body is undefined.